Starting the ledger is slow. The browser engine is built into the program, so it loads before the login dialog can appear, and the first browser pane opens slowly. The login should show first. The engine should start warming up only once the login is actually painted on screen. If the browser part is missing, the main window should still open, with empty panes instead of failing.

Right now main hands WebEnginePane::create to Startup, and the engine is linked straight into the executable. Startup::begin builds the TfrmLogin, watches its first paint for timing, and runs it. Nothing starts the engine early, so its start-up cost falls on the first pane. My plan is to put the pane in a separately loaded module. Its entry points are found by name: one creates a pane, and one touches the default profile to start the engine. Startup gets a warm-up callback that runs after the login's first paint, and main sets that callback to preload the module. I won't warm up before the login, because that is exactly the delay I want to remove. I also won't use a fixed timer, because it could fire before the dialog is painted. main probably no longer needs to set AA_ShareOpenGLContexts itself now that the engine isn't linked in, but that needs a check.

The tests should pin two things. First, when the login is cancelled, begin returns 0. The warm-up must not have run after an event-loop pass with the dialog still hidden. It must have run exactly once after the dialog is shown and the loop gets a short wait. Second, with no module beside the test program, creating a pane still gives a widget and a pane, with the widget parented to the host. Navigating that pane must be harmless, and preload must report failure. The test file needs the webpane and module headers.